When no window manager is running under X11, switching to full screen makes the game window cover the display by moving and resizing it. Switching back to windowed mode restores the size, but the window stays where the cover put it, usually at the display's top-left corner, rather than where it sat before. Returning from full screen should put the window back where it was beforehand. The change to full screen should also have taken effect at the server before the call returns, like the later return to windowed mode.

Today `CoverDisplay` is a free function. It checks that the window is an X11 window and that no window manager is present, then calls `XMoveResizeWindow` to the display bounds, raises the window and flushes. It keeps no state. `ApplyWindowMode` calls it on the way into full screen. On the way out it only calls `SDL_SetWindowFullscreen` and `SDL_SetWindowSize`, so nothing undoes the move. SDL puts back the position it last knew, and the cover move may have replaced that with the display origin, so the window ends up in the wrong place.

The fix needs memory, so I am turning it into a small `DisplayCover` object with `Cover` and `Uncover` that lives in `WindowState`. `DxLib_Init` will reset it. In `Cover`, before moving, I read the window's current x and y with `XGetWindowAttributes`. With no window manager the parent is the root window, so those values are the screen position. I only record them when not already covered, so a second full-screen request does not save the display origin. `Uncover` does nothing unless something was covered. Otherwise it clears the flag, calls `XMoveWindow` back to the saved spot, and syncs. The shared X11 check moves into a helper. I considered tracking the position through SDL, but SDL's own record is exactly what the cover move can overwrite.

I am switching `XFlush` to `XSync` in both paths so the move has been handled by the server before the mode switch returns. If `XGetWindowAttributes` fails, nothing is recorded and `Uncover` does nothing. A test should go windowed, then full screen, then windowed from a non-origin position with no window manager, and check that the position is restored. It should also cover calling Cover twice, and that Uncover without a prior Cover does nothing.